The write-password dialog and the write-data dialog each lay out four hex byte fields under "upper byte" and "lower byte" labels by hand, with their own column numbers. These copies can drift apart. The rows should be laid out one shared way, so the dialogs stay consistent.

Today byteRow in the password dialog puts fields index 3 down to 0 in columns 1 through 4. The constructor first places the upper label at column 1 and the lower label at column 4 right-aligned, in the row above. TWrData1Dlg repeats the same arithmetic with EdData(3 - i) and its own label placement. The layout rule lives in several places, tied together only by matching numbers. I will add a helper in this shared header that takes the grid, the row, a first column, the fields in upper-first order as a span, and the two labels. It puts the labels in the row above, each over the two bytes at its end.

A span lets callers pass a std::array without copying and keeps the helper from being tied to exactly four fields. For the spans, I reverse the fields at the call sites rather than pass index order and reverse inside the helper, because the comment states upper-first order. byteRow gains label parameters, builds its fields and hands them to the helper. Both dialogs drop their manual addWidget calls for the labels. A check should confirm that the fields land in columns 1–4 of their row, upper byte leftmost, and that the labels sit in the row above, over the outer byte pairs. Whether the lower label still needs right alignment is probably worth confirming visually.